Opening the capture review for a large screenshot, such as a 5K capture, stalls the first frame for tens of milliseconds, because the canvas does all of its per-size work on the main thread before it can paint. That work is smoothly scaling a picture far bigger than the display and painting a soft shadow the size of the whole snip. The review should appear without that wait. Once it settles, the picture must still look smoothly scaled, not aliased, at the first size and after a resize. The shadow must still darken beside the snip and fade out to the background.

Right now refreshPixmaps does two costly things whenever the fitted size changes. First, it builds m_scaledImage with m_image.scaled(..., Qt::SmoothTransformation), which reads every source pixel. Second, it calls shadowPixmap, which draws steps+1 antialiased rounded rectangles, each the size of the snip body or a little larger, with a faint black fill. For a 5K capture shown at a window's size, the smooth scale is the big cost, likely tens of milliseconds. The shadow's nineteen soft fills over the whole snip area add a few more milliseconds. Both happen before the first frame can be shown.

The shadow is the easier fix. Its outline is identical along each straight edge and flat across the interior, so I can paint the same stacked rectangles once around a small body and stretch that result to the needed size. I'll draw a tile whose body is 2*edge square (with edge = 2*shadowRadius) inside a shadowRadius margin. Then I'll lay it out across the final pixmap with qDrawBorderPixmap, using equal margins. Those margins have to cover the corner curves, and the largest radius is shadowRadius, so shadowRadius + 2 gives a little slack. Inside the margins the tile is uniform, so stretching it is harmless. The tile must carry the same device pixel ratio as the target so that the margins line up on high-DPI screens.

For the picture, I'll keep the smooth scale on the main thread when the source is no more than four times the target's pixel count, because there it is cheap. Above that, the first frame uses a FastTransformation scale, and the smooth scale runs on backgroundPool via QtConcurrent. The result goes back to the view through deliveredTo(this, ...).then(this, ...), so it arrives on the GUI thread and is dropped if the view is gone. The lambda should capture the QImage by value; implicit sharing keeps that cheap and avoids touching the member from the worker. I'm not building a QPixmap on the worker, because pixmaps belong to the GUI thread. The pixel-count product can exceed int, so I'll compute it in qint64.

Stale results need handling. If the window is resized while a worker is scaling, the older result must not overwrite the newer size. A counter, m_scalings, is incremented on every refresh that reaches the scaling step, and each continuation checks its captured value against it. Incrementing on every call also covers the cases with a null image and the cheap synchronous path: a late worker finishing after either of those is discarded. After it installs the pixmap, the continuation sets the device pixel ratio and calls update(). The header needs the new member with a comment, and the class comment should mention that the scale now happens on a worker.

The benchmarks should show the effect. The region-capture benchmark probably ought to run with default settings, so that the review sheet opens and its stall is measured instead of being turned off. I'll double-check those benchmark fixtures separately.

The test has to capture what users see. A picture of alternating single-pixel black and white columns averages to mid grey under a smooth scale, but comes out black or white under sampling. So QTRY-waiting for grey at the centre confirms that the worker's result replaced the sampled frame. I'll run it for a picture about five times the displayed width and for a 5120x2880 capture. After a resize, the fitted rect should change and the picture should settle at grey again, which exercises the stale-result guard. Next to the snip, a pixel just outside should be darker than the background, and a pixel far away should match the background, which shows the stretched shadow still fades correctly.